The tag-command exports fetch the shared reader context as a bare pointer and keep using it through the send, the wait for the reply, and the copy out of its `frame`. Nothing holds the reader for the caller across that exchange, so the bytes an export hands back are not clearly tied to the request it sent. Each export that talks to a tag (inventory, state changes, block and MYD reads and writes, system info) should hold the reader from before sending until it has finished reading the reply. Return values and output bytes should stay as they are.

Today `Inventory`, `StateCommand` and `QX4Inventory2` call `Context()` for a `ReaderContext*`. The UID-taking exports get theirs from `BeginTagExport`, which copies 8 UID bytes into `currentUid`. `SendTagRequest` returns that same pointer on an accepted ACK, or null, and callers reassign `context` to it before reading `frame[5]` and onward. The pointer carries no ownership, so nothing marks when an export starts and stops using the reader. Interleaved calls could probably have one call's reply read by another.

I'll have each export hold a scope-bound `CommandClaim` instead. It tests false when the reader can't be had and gives `*` and `->` access to the context. `BeginTagExport` returns a claim too. I'll make `SendTagRequest` return `bool`, because the pointer it returned was only ever its own argument, and reassigning from it is how a caller would lose track of what it holds. I could lock inside `SendTagRequest` instead, but that covers only the send and the wait. `ReplyCarries`, `CopyBlocks`, `RecordSystemInfo` and the `frame` copies run afterwards and need the same hold. Handing out a locked raw pointer from `Context()` leaves nothing to release it on the many early returns.

Edge cases. `StayQuiet` still takes a plain default claim rather than `BeginTagExport`, so it does not copy a UID into `currentUid`. The claim is a const local, so it lives until the function returns, including past the byte copies. Every `return 0` path releases it. The inventory mask `0xFC` and the byte offsets stay as they are. `QX4Inventory2` still writes `countOut` only when `inventoryParam` is 0. An over-255-byte data field still fails before anything is sent; it now returns false instead of null.

Every caller has to move along with this: the simple and system-info exports, block reads, writes, raw reads, and the MYD read and write. The header comments for `BeginTagExport` and `SendTagRequest` need rewording too. Tests should check several things. A failed claim returns 0 with nothing sent. The output bytes come from this request's reply. `StayQuiet` leaves `currentUid` alone. `QX4Inventory2` fills `countOut` only for parameter 0. Probably also that two concurrent exports never mix replies.